Exporting a pack for a chat program loses every wink and dynamic display picture's animation: only the still picture from its inner cabinet is written, so a wink like the bouncing heart arrives in Signal as a single frame. It should arrive animated, its Flash movie rendered frame by frame by the player, and an animated PNG's last frame should keep its own delay. When a movie can only go out as its still picture, the export report should say so and why, so the user knows what they received.

Today ExportForChat does everything in one call. It works out the destination, stops with "is already there." unless the options replace it, makes a QTemporaryDir under the global temp folder, asks the source for its pictures there, and then judges and writes them. The work folder lives only on that function's stack, and the pictures point into it. Animating a wink needs the movie bytes, which the pictures code can now carry on each TPackPicture. It also needs the player to render them between finding the pictures and writing them, and that step probably cannot run inside this window-free export.

So I split the export in two. FindChatExportPictures makes the work folder and finds the pictures. It returns them with the title in a TChatExportPictures that owns the QTemporaryDir through a unique_ptr, so the extracted files last as long as the struct. ExportPicturesForChat then takes that struct. It checks the destination, copies the struct's notes into the report, and carries on with the existing missing and not-a-picture handling. ExportPackForChat chains the two for the command line. I could have passed the player into ExportForChat as a callback. Handing back a value that a caller can fill in, on whatever thread suits it, keeps the export free of any window. The destination check becomes ChatExportBlocked so a caller can ask before doing the costly unpacking. ExportPackForChat itself now finds first and checks afterwards.

Edge cases. When the work folder cannot be made, the "No room" message now goes into pictures.failure instead of returning at once. The export should then reach the existing failure branch, but only after the blocked check, so an occupied destination is still reported first, as before. The struct holds a unique_ptr, so it moves but cannot be copied, which callers must respect. The notes start empty here; whoever renders movies has to fill them.

Elsewhere, the header needs QTemporaryDir and memory, and the APNG encoder has to set final_delay so the last frame is not given its predecessor's delay. The window's export path and StoredPackSource callers still need a look to move onto the new pair. A test should export heart.QZK for Signal and count the frames of "Bouncing Heart.png" with ffprobe, expecting more than 10, so that a still picture alone fails.